The NURBS surface handles its U/V control grid in a piecemeal way. Part of the logic sits in free helpers next to the knot-vector code. The rest, including the surface mode, the UV and link flip flags, order and step setters, span counts and the copy sequence, is written out by hand inside the surface class. Any other surface built on a U×V grid of control points would have to copy all of that again. I want this grid state and its behaviour in one reusable place, so that the surface keeps only what is truly its own. Reset, copy, sizing and validation must behave exactly as they do now.

Today ZnxNurbsSurface owns two ZnxNurbsDirection members, mU and mV, plus mSurfaceMode, mApplyFlipUV and mApplyFlipLinks. Reset clears both directions, sets the mode back to 4 and clears the flips. InitControlPoints forwards to ZnxInitNurbsGrid. That helper forms the point count as a 64-bit product and caps it at kMaxControlPoints. It sizes the geometry and allocates both knot vectors. On any refusal it empties everything. IsValid forwards to ZnxCheckNurbsGrid, which checks each direction, then the point count against U×V, then the weights. SetOrder, SetStep and the two span-count getters are small members of the surface itself.

The trouble is that the grid is not one thing in the code. The directions and the init/check helpers are shared. The mode, the flips, the setters and the copy ritual are not. Copy has to set order and step before sizing, then call InitControlPoints, then copy the knots. That ordering matters because the knot count depends on order and form. It is easy to get wrong if another class repeats it.

I'll gather all of it into a grid component the surface derives from. It owns mU, mV, the mode and the flips, and offers ResetGrid, InitGrid(geometry, ...), CopyGrid(geometry, other), SetOrder/SetStep, the span counts and IsValid. Keeping the free functions and just adding more of them would still leave every class holding the fields and wiring them up. The init and copy routines take the geometry as a parameter because the control points live on the geometry base, not on the grid. The direction struct and the two free grid helpers move out of the knot-vector header and source. That header then no longer needs the ZnxGeometryBase forward declaration, and the source no longer needs the geometry include.

What stays in the surface is mFlipNormals, IsRational, the curve-on-surface handling and IsKnotVectorValid. The last one still reads mU.mKnots and mV.mKnots, so those members keep their names and must stay reachable from the surface. Reset becomes ResetGrid plus clearing mFlipNormals, and Copy becomes CopyGrid plus mFlipNormals. The status include in the surface source goes away with IsValid. The surface header loses the moved declarations and gains the base. Other users of the removed helpers still need a look.

Tests should pin down several things. After Reset the defaults hold: mode 4, direction type 2, order, count and step 0, and no knots. Copy reproduces the flips, mode, order, step, counts, types and knots. A negative count or an oversized grid is refused and leaves no points and empty directions. IsValid still fails with "%d control points for a grid of %d x %d" when the point count disagrees. Span counts still depend on whether control points exist.